ROM identification results are looked up by file name alone. So when the window switches to another ROM folder, or the set-up gives a new folder or pattern, a ROM there with the same name as one in the folder checked before can be described with the old folder's verdict. "Name titles from DAT" can then name titles from the wrong ROMs. Results should answer only for the folder they were checked in. A ROM of the same name elsewhere is a different ROM and should be checked on its own. Naming titles should use the check of the folder actually shown.

Today RomIdentities::find takes only a file name. The tests call it as find(u"a.nes"_s), find(u"z.zip"_s) and find(u"c.nes"_s) against ROMs that all live under /roms. The callers do the same. DescribeRom asks identities.find(name), and NameTitlesFromDatCommand asks identities.find(fileName). Nothing ties a result to the folder it came from. Once the list shows another folder, any leftover result for a matching name answers for a file it never read.

The fix I want is for find to take the folder as well as the name, and to give nothing when the folder is not the one the results were checked in. I could instead clear the results whenever the folder changes. That loses the answer the moment a check is restarted, and it still leaves a gap between the folder switch and the clear. Passing the folder lets each caller say which folder it means: DescribeRom uses fileList.folder(), and the DAT naming command uses pane.flbRomFiles->folder(). A stale result then simply does not match. The identities object already seems to track a folder(), since the command compares it with the shown folder. In that command, if no check is running and the checked folder differs, I start identifying before waiting. Otherwise it would wait on nothing and find no matches. I still need to check how the folder is compared inside find, for example with or without a trailing separator, so that "/roms" from the list and the checked folder agree.

On the pane side, setFolder restarts identifyListed when identifying is on, so a new folder or pattern from the set-up is checked at once. Changes that may bring or remove a DAT start a single-shot check-again timer rather than an immediate recheck. These are writes in the ROM folder and changes in the DAT folder. The timer is not restarted while it runs, so a steady stream of writes is still followed. The bench rig also has to wait for stopped checks after destroying the window, because those checks read through a file system that dies with the rig.

The edge case that matters most is a check still running for the old folder while the list shows the new one. find with the shown folder must give nothing, and DescribeRom then shows the checking text for an archive, which is right. Names with the same spelling in both folders are exactly the case to guard.

For the tests, every existing lookup now passes u"/roms"_s. The first test still expects c.nes alone to be reread after its size changes, with a Verified verdict. The "without DATs" test still expects only the archive to be read and a.nes to be absent. I should probably also add a test showing that find with a different folder gives nothing for a name that is present.